The fuzz harness sources are formatted inconsistently. Some lines run past the column limit, some short functions are on one line, and long FUZZ_CHECK messages are wrapped in several different ways. These sources should match the project's formatter output, so that later edits do not show up as formatting noise.

In CheckLine, the fields check passes Fields(line) == g_fields to FUZZ_CHECK and then builds its message. The message starts on the same line as the condition and is wrapped partway through, so its continuation is indented deep under where the message starts. The formatter currently produces a different layout, and the other fuzz targets are moved to it as well: a long message is pushed to its own line at the call's continuation indent. If I leave this one as it is, the next formatter run rewrites it anyway. I move the break to before the message and put the message on one line, and the condition and the message text stay as they are. I am not splitting the message into a local string, because that would change the code beyond layout.

The same formatting pass touches the other harnesses. In those it splits one-line bodies such as Blank and Space onto separate lines, and rewraps over-long FUZZ_CHECK calls and the nested ternary in the Trim flags. No behaviour changes anywhere. No new test is needed; what matters is that the harnesses still build and that a format check reports nothing to change.